The delete and restore tests build tasks whose ids are single letters such as "A" or "C", but real task ids are UUIDs, so the tests do not exercise delete and undo with the ids the agent actually passes. Tests should use UUID-shaped task ids, keep letters only as readable task text, and check labels, parent ids and error messages against those ids. The link-delete token should come from what is really stored. The delete-box summary also needs a dedicated check on a box mixing section types, including one of an unknown type that must count as unreadable.

Right now the shared delete fixture makes tasks with item("A"), setting the id to the letter and the text to "task A". The shape helper prints ids, and task_token looks tasks up by that letter id. So delete_task is called with ids like " C\t" or "B", the plan label comes out as "task C", and refusal messages mention "task A". None of that looks like real data, where a task id is a UUID. Any code path that treats the id as a UUID, trims it, or compares it against stored ids is tested only with toy strings.

In the support header I am going to give each letter a fixed UUID through a small tid helper that formats the letter's character code into the last byte of an otherwise constant UUID. item then stores tid(letter) as the id and the bare letter as the text, and shape switches to printing texts. That means every expected shape string such as "A[C[E],D],B" stays valid without edits, which keeps the diff to these tests small. task_token still takes a letter and resolves it through tid.

In this file the calls pass tid("C"), tid("B") and tid("A") where they used to pass letters, including the padded " " + tid("C") + "\t" case so trimming is still covered. The plan label becomes "C" because it now comes from the text. The undo record's parent_id becomes tid("A"). The "changed since you read it" message is built around tid("A"). I keep "Z" in the not-found case on purpose, since that path should report the raw id it was given. The restore tests need the same substitutions: the placement table's parent ids and the reused-subtask message, which now names tid("E").

For the link test, the token is currently built from L2, a hardcoded URL and a title of two blanks. That quietly assumes how the fixture stored the link. I would rather load the section's links through links::load_section_links, assert the second entry has id L2, and build the version from its stored id, url and title. Then the token matches what a read would hand the agent, even if storage normalises the title. The existing comment about a blank title falling back to the address still applies to the label check.

The box contents check inside BoxEvenWhenArchived depends on the whole Home fixture, so every fixture tweak shifts the counts. It also never covers a section type outside the four that delete_box knows about. I am taking the assertion out of that test and adding BoxContents. It builds a box "Mixed" with a tasks section, a links section, a drop (files) section and a "board" section, copies Home's tasks and links files into it, and writes one file. Deleting it should report 5 tasks, 2 links, 1 file, 4 sections and 1 unreadable section, with note pages at zero. The point is that a section of an unknown type counts as unreadable rather than being skipped or failing the delete.

The edge cases I want covered are these: the id padded with whitespace still resolves; a top-level task records no parent; the refusal texts quote the UUID exactly; and the unknown section kind still counts toward sections while adding to unreadable_sections. The other assertions in BoxEvenWhenArchived, about trash paths and the undo record, stay as they are.